On i386 builds, where doubles can pass through x87 registers, the LU routines change values they should only move. A signalling NaN that is stored back unchanged, swapped during pivoting, exchanged by the right-hand-side permutation, or copied into an inverse's columns comes out with its quiet bit set. Values that are only moved, with no arithmetic applied, should keep their exact bit pattern, matching how the matrix and sequence copy operations now behave. Otherwise results depend on the build target, and a signalling NaN passed in as a marker becomes a different value.

In `eliminate`, the upper-triangle loop reads `a(i, j)` into `s`, subtracts `sub_product` terms for `k < i`, and writes `s` back. For `i == 0` there are no terms, so the write is a plain load and store through a double. The column loop does the same when `j == 0`. The pivot exchange swaps rows element by element through a temporary `double t`. `substitute` applies `perm` by reading `b[p]` into `s`, moving `b[i]` into `b[p]`, and always writing `s` back into `b[i]`, even before the first non-zero entry when no term is taken. `invert` copies `col[i]` into `x(i, j)` by assignment. On x87 each of these paths can load a signalling NaN into a register and set its quiet bit.

I am not going to change the arithmetic. I only need to stop the stores that take no term and turn the pure moves into bit moves. In the upper loop I start `i` at 1, since row 0 never takes a term. In the column loop I compute and store `s` only when `j != 0`. The pivot search still needs `s`, and with `j == 0` it is just the value read. For the row exchange I call `swap_bits` on the whole rows starting at `&a(p, 0)` and `&a(j, 0)`, which seem to be contiguous since the matrix copy code now treats each row that way. In `substitute` I call `swap_bits` with count 1 on `b[i]` and `b[perm[i]]`. I read `b[i]` into a double only once `first >= 0`, and by then `first < i`, so at least one term is always taken. The first non-zero entry, NaN included, stays where the swap put it. In `invert` I use `move_bits`. An alternative would be per-element volatile tricks, but one set of helpers in `bits.h` matches what the other matrix code now uses.

Edge cases. When `perm[i] == i` the swap has the same address on both sides, so I still need to check that `swap_bits` handles that without an overlapping `memcpy`. The -0.0 and zero entries before `first` are moved, not rewritten, so their signs survive. I also still need to check the back-substitution loop, which starts with `double s = b[i]`. Its last row may store `s` after taking no term, which would quiet a NaN there.

Anything that goes through `sub_product` takes part in arithmetic, and a quiet result there is expected. I am not trying to change that.

Tests should check exact bit patterns, not NaN-ness. A signalling NaN placed in row 0, in column 0, or in a row moved by pivoting should keep its pattern in the factors. One placed in `b` at or before the first non-zero position should survive `substitute`. `invert` output columns should match `col` bit for bit. These tests matter most in a 32-bit x87 build.